Several source files, including the plugin tests, don't match the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. There are also single-line `if` statements without braces and an unused `#include <memory>`. The sources should conform to the formatter's output so that formatting checks pass and later reviews show only real changes.

In the plugin test file, the `gst_pad_add_probe` call puts the pad argument and the combined `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM | GST_PAD_PROBE_TYPE_EVENT_FLUSH` cast on one line that runs past the column limit. The seek test does the opposite: it splits the `GstSeekFlags` cast, which combines `GST_SEEK_FLAG_FLUSH` with the optional key-unit flag, across two lines even though it fits on one continuation line. I mean to reflow both to what the formatter produces. I am not reworking the logic, because this task is purely mechanical. The probe types, the seek flags and the assertions stay identical, so the test behavior does not change.

The same reflow applies elsewhere. In `gst_vrarchive_unlock`, the one-line body gets expanded. The `keyUnitStart` expression in `common_create` gets rewrapped, and the RTSP test's case list gets rewrapped. In `create_buffer`, the `DROPPABLE` `if` gets braces on its own lines. I will also drop the `<memory>` include from one file, which I believe nothing there uses; the build should confirm that. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.